Changing the channel configuration through nembra's control interface has no end-to-end coverage today. That covers setting a sound device profile, setting a virtual sound device profile, and setting the hidden hardware channel flags. Each of these requests rebuilds nembra's streaming, so the kernel-streaming filters are torn down and created again. Nothing checks that the Windows audio endpoints come back afterwards with the same enabled PCM set and openable filters. If they did not come back, users would lose their sound devices after changing a profile. We want an end-to-end test that pins this down for each of the three requests.

The KS end-to-end fixture already plugs a simulated Quillon Q6, finds its kernel-streaming child, and opens nembra through OpenNembra/Nembra. Before the plug it writes DWORD device parameters from settings_ under the device's Enum key. It has a neighbouring test for a sample-rate change that recreates the filters. There is no comparable test for the channel-configuration requests, even though they also rebuild streaming. A regression that leaves the endpoints disabled or the filters unopenable after such a request would go unnoticed.

The requests need something to act on. A sound device profile names a profile that has to exist under the device key, so "Studio" must live under Config\SoundDeviceProfiles. The playback alternate setting I pick is 2, and I assume its StreamFormatOut_02 key has to be there. The virtual profile likely writes to Config\StreamIn. The fixture can only write values, not create empty keys. So I add a second pre-plug list, subkeys_, alongside settings_. The setup creates each of those keys under the Device Parameters path with simreg::CreateKey, right after writing the values. Creating keys before the plug mirrors how a configured installation would look. That seems better than creating them through the ioctls, which is the very path under test.

The test captures the set of enabled endpoints whose reference starts with "pcm_" before any request. It asserts that set is non-empty so the comparison means something, then opens nembra. I build three records. The first is a SoundDeviceProfile with Selector (1 << 16) | 2, meaning playback on alternate setting 2, which is deliberately not the one being streamed, and ProfileName "Studio". The second is a copy with Selector 1 for the virtual inputs. The third is an HwChannelHiddenFlags with StreamFormatId (1 << 16) | 3 that hides nothing. Choosing a non-streamed alternate setting and hiding nothing means the endpoint set should come back unchanged. That lets me compare against the original set exactly rather than reasoning about which endpoints should vanish.

Each row sends its ioctl and requires STATUS_SUCCESS. It then settles the machine for 500 ms, which I expect is enough for the asynchronous teardown and rebuild, but it still needs a look. After that, the enabled PCM set must equal the original, and every reference in it must open with simks::OpenFilter. Opening the filter matters because an endpoint can report enabled while its filter is still being recreated. SCOPED_TRACE names the row so a failure says which request broke things. The rows run in sequence on one plugged device, so the test also covers rebuilds that stack on earlier ones.

One edge case is how the test compares before and after. Comparing only the enabled flag on pcm_ references ignores non-PCM endpoints, which may legitimately differ. Another is the ProfileName: its six UTF-16 characters are copied without a terminator, but the struct is zero-initialised, so the name stays terminated.

Finally the test closes nembra and unplugs the port, matching the cleanup of the sample-rate test. Nothing else in the fixture changes except the new member and the loop that creates the keys. Existing tests leave subkeys_ empty and so behave as before.